The fake GL layer's record-off mode is meant for benchmarks and long runs, but texture uploads still allocate and copy pixel data when it is off, so memory and time grow with every glTexImage2D and glTexSubImage2D. With recording off, texture calls should only move the counters and must never copy pixels.

Right now glTexImage2D always sizes the bound texture's pixel buffer to width × height × bytes_per_pixel, zero-fills it, and, when pixels is non-null, memcpy's the caller's data into it. The record flag only decides whether the sub-image rectangle is pushed onto s.uploads. So the flag skips the cheap bookkeeping and keeps the expensive part. The State comment says that when recording is off only counters move and there are no vertex copies. It should also promise no pixel copies.

Both functions already call note() before anything else, so the counters keep working if I return early once !s.record is seen. In glTexImage2D I still set t.width and t.height first, so the dimensions stay correct even without pixels. In glTexSubImage2D I return before touching the texture. That makes the record check around the uploads push redundant, so it can go. One edge case: with recording off, t.pixels stays empty, so any code that reads pixels has to accept that. Something to check still. Tests should pin down two things: with record off, counts still rise, dimensions are set, pixels stay empty and uploads stays empty; with record on, the data is copied as before.